The decay-mode and isomer-state enums are plain enums with cryptic names like rtx_BetaMinus and mcx_m. They leak into the namespace and convert silently to integers. They should become scoped enums with readable names, with every user, including the test fixtures, updated to match.

Right now DecayMode is an unscoped enum over std::uint8_t, with names like rtx_IT and rtx_SF. IsomerState uses mcxNone, mcx_m and mcx_n. Those prefixes explain nothing, and the values slip into kav's scope, where they mix freely with ints. I plan to make both enum class. I'll keep the underlying type and the order of the values, so the bit positions in DecayModeSet, the DecayModeMask of 0x3F and anything written to index records keep their meaning. The members get full names: IsomericTransition, ElectronCapture, SpontaneousFission, and Ground/M/N. I'm not adding aliases for the old names. A clean break lets the compiler find every user.

Once the enum is scoped, every call site has to qualify its values. That covers BuildDerivedLists, the fixtures in this test that build Po-210, Co-60, Cs-137 and I-131, and the other test files that call makeNode. The filter's foOr/foAnd probably also move to DecayModeMatch, which needs a look. EnumSet must still take a scoped enum; any implicit conversion to int in it needs checking. The existing tests should pass without changes to their expectations.